Test scratch folders are always created under "/tmp" unless a base is passed explicitly. That ignores the TMPDIR environment variable, which breaks or pollutes environments where /tmp is unwritable, shared, or sandboxed. The default location should follow TMPDIR when it is set and non-empty, and fall back to "/tmp" otherwise.

Today the TempFolder constructor takes a const std::string reference and substitutes a hard-coded "/tmp" when the base is empty. It then builds a "dravelkent_XXXXXX" template and hands it to mkdtemp. If mkdtemp fails, path_ stays unset. In a sandboxed build or CI runner, /tmp may not be the writable scratch area, so the folder can fail to be created or can land outside the intended area. The caller has no way to steer this except by passing a base everywhere.

I will read TMPDIR with std::getenv, which needs <cstdlib>, and fall back to "/tmp" when the variable is unset or empty. I treat an empty string as unset so the template never becomes "/dravelkent_XXXXXX". An explicit base still wins. I take base by value, so the default can be assigned in place rather than through a separate variable. A trailing slash in TMPDIR yields a double slash, which the path resolution tolerates. Tests should cover three cases: TMPDIR set to a writable folder puts the new folder under it, TMPDIR empty or unset falls back to /tmp, and an explicit base overrides TMPDIR. The doc comment also needs to describe the new default.